When a user applies device settings that the camera's command cannot carry, there is no clear message explaining why. Examples are no network mode, a bad HTTP port, or text with commas or line breaks. Each refusal needs readable, translatable text that tells the user what to fix.

The table kPackKeys lists the message keys a language pack can translate, each with English fallback text. It has entries for socket and IP-camera errors, but none for the cases where applying settings is refused because a value cannot be encoded into the device's command. I am adding keys for those refusals: a missing network (address) mode, an HTTP port outside 1 to 65535, a comma or line break in text, a port above 9999 for the SQ610-type camera, an invalid IP address, and settings that overflow the command. For the overflow case the message points at the DDNS account as the thing to shorten. This keeps the refusals in the same pack mechanism instead of hard-coding English where they are raised.

The apply code that checks these conditions probably needs to refer to the exact key names, so those need a second look. A test should confirm that each key resolves to its fallback text when no pack overrides it.